The window-placement test file does not match the project's formatting style. Its access specifiers sit flush with the class keyword, where the style wants them indented, and one loop header runs past the line-length limit. The file should be brought into line so that the formatter reports no changes and reviews stay free of whitespace noise.

The test class TestWindowPlacement has its "private slots:" and "private:" labels at column zero. In placementText, the range-for loop over the malformed placement strings has its whole initializer list on one line, which is longer than the configured column limit. None of this changes behaviour. It only makes the file fail a formatting check and stand apart from the other sources, which probably already follow the style with indented access modifiers and wrapped long lines.

I'll indent both access specifiers by two spaces and break the for header after the colon, with the brace list on a continuation line aligned under the loop variable. I keep the list of bad inputs exactly as it is: the empty string, too few fields, a non-numeric field, semicolon separators and an overflowing number. Those are what the test checks, so reordering or splitting them would change what is covered. I'm not adding any test, because the check that matters is that the file builds, the same test cases still pass, and the formatter leaves the file unchanged.